The console log memo moves its lines into a fresh document a slice at a time once it has dropped enough text. Nothing today checks what happens if the program replaces the whole text in the middle of such a move, for example a new game setting one line or the log being cleared. The lines already copied belong to the old text, so a move that carries on could bring old lines back or show the wrong document. The log should show only the new text and the lines added after it, and that needs to be pinned down.

The existing renewal test, ConsoleLogRenewsItsDocumentAndShowsTheSame, adds batches of 250 long lines per step through AddKeepingLast with a local kKept of 3000. It follows the log through two document moves, with lines dropped and a line typed while they run. It never replaces the whole text while a move is under way. That is the interruption I am worried about. The copy being filled holds lines of the old text, and if it is later finished and swapped in, the widget could show text that Lines() no longer holds. The production side probably has to give the move up whenever the text is assigned or cleared. I still need to check how the memo's Assign and Clear interact with the pending copy.

For the test, I want the same batches the renewal test uses, so that a move starts in the same way. Rather than copying the batch loop, I move kKept to file scope and pull the batch construction into a small helper that takes the step. The old test then calls the helper, and its behaviour stays the same. The new test builds the memo, adds batches until a second QTextDocument appears among the widget's children besides the current document, and stops after 100 steps at most so it cannot hang. It then asserts that the copy exists and that its blockCount is below lines->Count(). That check proves the move is really partway through and not already finished, which is the only state where this case means anything.

Two edge cases matter. One is Assign with a single line, like a new game. The other is Clear, which leaves nothing. Both run through one lambda that takes a name, so a failure says which one broke. Right after the new text is set, the shown text must equal lines->ToQStringList() joined by newlines.

Checking only the moment after the new text is set is not enough. A move that is wrongly left running would only show up later, when the next changes finish it and swap the document in. So I add three more batches. After each one I assert three things: the item list equals the new text plus the added batches, the widget's current document has exactly that many blocks, and the shown text matches. The block count catches stale lines from a finished copy even if they happen to be hidden. Comparing the whole list also shows that dropping under kKept has not taken away anything it should not.

I use ASSERT rather than EXPECT inside the loop. Once the shown text diverges, the later comparisons would only repeat the same failure.